The benchmark keeps its own hand-written list of loop sets, ordered fastest first, apart from the library's list of loop sets. If a set is added or reordered in the library, the benchmark silently stops matching it and may skip a set. Contenders should come straight from the library's list, still fastest first. Measuring should also stop doing cleanup that is no longer needed.

Right now Contenders walks kFastestFirst, a local array of Avx2, Ssse3, Sse2 and Portable, and adds a memory-input contender for each set that ProcessorRuns accepts. That array duplicates what kLoopSets already describes. My reading is that kLoopSets runs from the set the processor needs least to the one it needs most, so walking it backwards with std::rbegin and std::rend gives fastest first with no second list to maintain. That needs <iterator>, and a short comment explaining why the reverse order means fastest first. This depends on that ordering of kLoopSets, so I need to confirm it, and confirm that Portable sits at its start so it still comes last. I prefer this to writing a sort by speed, which would need a ranking the library does not provide.

Measure ends by calling ChooseLoopSet(BestLoopSet()) to put the selection back. I believe that reset is no longer needed, probably because nothing in the timed calls leaves a different set chosen, but I need to check every contender's call before dropping it. In the timing code, Batch carries a Calls count that only echoes batchCalls[who], so I'll divide by batchCalls[who] directly and drop the field. A test should pin down that Contenders lists exactly the sets ProcessorRuns accepts, in reverse kLoopSets order, followed by the other kinds that use BestLoopSet.